When a frame holds several image sizes, the editing dialogs only say "Editing frame N of M". The user cannot tell which size they are actually editing. When a frame has more than one image, the caption should also name the size being edited, for example 48x48.

Right now both EditFrames and DrawFrames build the view caption from Format(texts::kEditingCaption, index + 1, steps) alone. The size comes from the chosen image, and it never reaches the caption. For a frame with several sizes, the editor then shows one of them with nothing saying which. I want a small shared helper that takes the frame, the index and the step count. It should add " (" + SizeName(frame.SizeOf(frame.ImageIndex())) + ")" only when ImageCount() > 1. Single-image frames keep today's caption, so existing tests and users of plain frames see no change. I'd rather use a helper than patch each call site, so the two dialogs cannot drift apart. EditFrames should use the working frame, since that is the image the editor is opened on.

For the test, I'll extend PastingPrompts to record view.caption from RunEditFrame. In the several-sizes session, editing step index 1 with the 48x48 size chosen should give exactly "Editing frame 2 of 2 (48x48)". That checks the suffix and that the size matches the width the editor shows.